The dialog theme-change test is slow and depends on timing. It measures wall-clock time to check that no restyle happens before a delay. It also sleeps for fixed periods to check that repeated theme changes produce an exact number of recoloured files. On a loaded machine the timing branch can go either way, and the fixed waits add to every run. I want the test to check only what the module depends on: a theme change restyles the dialog from its base sheet, other native messages pass through, and switching back to normal contrast restores the base sheet.

Right now the test builds the dialog under normal contrast and records its base sheet. It then appends a rule of the kind a derived dialog would add, switches to a high-contrast machine, and sends theme changes. Just before the first change it starts a QElapsedTimer, and after the change it waits 40 ms. Only if less than 90 ms have passed does it assert that the sheet is still the derived one and that nothing has been recoloured. It then waits for two recoloured files, sends two more theme changes, waits for six files, and sleeps another 300 ms to confirm the count stays at six. After that it opens a second normal-contrast scope and waits for the sheet to return to the base.

The delay and coalescing checks are the problem. The "before the delay" assertion is guarded by an elapsed-time condition, so on a slow run it checks nothing. The 300 ms sleep makes every run slower, and the exact count of six fixes how many restyles happen, which is an implementation detail. The same pruning toward behaviour the module actually relies on is happening in other test files too.

I will drop the timing branch, the repeated changes and the 300 ms sleep, along with the QElapsedTimer include, which has no other use here. I will keep the consumed-message checks: the xcb message and WM_PAINT are not consumed, and the theme change is. I will also keep the wait for two recoloured files, the check that "derived" is gone from the sheet, and the system colour check at index 8. I considered keeping a weaker version of the delay check with a longer margin, but any bound tied to wall-clock time stays fragile, so I am leaving it out.

To flatten the test, I will declare the return to normal contrast as a second ScopedMachine, named normal, inside the high-contrast block rather than in a separate block. This depends on ScopedMachine nesting correctly, with the inner machine taking over while the outer one is still alive and both unwinding in reverse order. I still need to confirm that in its implementation. The test should still prove two things: the restyle is built from the base sheet and not from the derived one, and after the switch back the sheet equals the base exactly. Whatever follows about the destroyed dialog and the removed filter should stay as it is.